This test file doesn't match what the project's code formatter produces. Running the formatter rewrites a number of its statements: test data rows, a chat-subscription lambda, a couple of long string concatenations and some QCOMPARE/SendPacket calls. That makes any format check fail and adds unrelated whitespace noise to every later edit of the file. I want the file brought exactly in line with the formatter's current output so re-running it leaves the file untouched. Nothing the tests do or check should change: same rows, same data, same assertions.

The file is a Qt test suite for the chat side of the monitor. It has data-driven rows for events, for received and sent message bodies, and for loading the chat server, plus helper fixtures like TChatAlimentado and TConversaFalsa. It works, but several statements are wrapped in ways the formatter no longer agrees with. Some were broken early where the whole expression would fit within the column limit. Others run past the limit and were never rewrapped.

The cause looks like hand edits made without running the formatter afterwards. For example, the "history without To ignored" and "unknown event ignored" rows put their final empty QStringList on a line by itself, although all three streamed values fit on one line. In the other direction, the declaration of `pares` in the long-body test is too wide. So is the `Assina` call that builds `assinatura`. The formatter wants the line broken after the `=` for both.

I won't tweak these by hand to some style I like better. I'll let the formatter decide every case, because a check only passes if the file is byte-for-byte its output. That explains results that look odd at first. In `corpoRecebido_data` and `corpoEnviado_data`, the formatter puts each `<<` between two adjacent string literals on its own aligned line, even when the row is short, as with "empty" or "plain". Rows where one operand is a QStringLiteral or a QStringList stay on one line, such as "line separator is a line break" and "lone LF and CR". That split follows the formatter's rule about consecutive string literals. I should accept it rather than fight it with suppression comments. Turning formatting off for these blocks would be the obvious alternative, but it would leave the data tables as the one part of the file nobody can reformat automatically.

The other rewraps are routine. In `TConversaFalsa::Escreve`, the concatenation moves `l.Name` onto the first line. The expected list in the QCOMPARE on `tela.escritas` fits once the comparison starts on its own line. The SendPacket call in `cargaServidorChat` gets its braced list on a line of its own. The "complete" row of `cargaServidorChat_data` now has the empty string and the QStringList on separate lines. The "to several recipients ignored" row gets its three values packed differently across two lines.

I need to be careful that nothing inside a literal moves. Escapes like `\x01\x1b[2Jb\x7f`, `\u2028` and `\U0001F600`, the accented text, and the packet strings must stay identical character for character. Row names are test identifiers and must not change either. Only whitespace and line breaks between tokens may differ. Because C++ treats this whitespace as insignificant, the compiled tests should be the same. One risk is the formatter joining adjacent string literals, which would still be equivalent. Another is a formatter version that disagrees with the one everyone else uses, so I should check that I run the pinned version.

Verification is simple. Running the formatter a second time must produce no further changes. The test binary must build and report the same set of rows and the same pass results as before. Every data row still needs to be present under the same name, and the tests for long bodies and surrogate pairs should behave exactly as they do now. If other files are formatted in the same pass, they need the same check, but this file only needs to come out unchanged.